The plugin class keeps every member in one flat list. Which thread may touch which field is explained only in a long comment at the top of the main source file. Nothing in the class itself shows that the incoming MIDI buffer, the per-block host timing and the outgoing MIDI event belong to the audio thread alone. Nor does it show which fields are lock-free hand-overs between threads. This makes races easy to introduce and hard to spot in review. The fields should be grouped by owner so that every use names its owner where it happens. Behaviour must not change.

Today the audio-thread code reads and writes several plain members directly. processEvents appends to incomingEvents and bumps incomingEventCount, with no lock. When the count reaches kMaxIncomingEvents it counts a drop in droppedEvents. renderBlock sets hostTimeValid, hostBeatUnit and hostBlockTempo from getTimeInfo. sortIncomingEvents clamps each event's delta into the block and insertion-sorts the list stably. beginSegment derives the clock increment and note length from the host fields. sendMIDINote fills midiOutEvent and midiOutList and hands them to the host twice, once for note-on and once for note-off. All of these are private to the audio thread. Nothing marks them so, apart from the prose in the file header.

The root problem is that ownership lives in a comment and not in the code. The same flat layout also holds the atomic parameter mirror, the overflow tags, the task and parameter queues, the staging slots and programAtNextBlock. Those are shared between threads on purpose. From a single line like "hostTimeValid = false" I cannot tell whether a lock is needed. I want each field's owner to show at the point of use. So I am grouping members into small nested aggregates by ownership. The audio-thread-only fields go into an audioOnly member. The lock-free hand-over structures become handOver, with mirror, overflowTags, tasks, parameters and overflowPending. The things the audio thread leaves for others, staging and programAtNextBlock, go under fromAudioThread. The capacity constant moves inside the audio-only type, as AudioThreadOnly::kMaxIncomingEvents, since it only sizes that buffer.

I could instead rename each field with a prefix, or wrap accessors that assert the calling thread. Prefixes carry the same information but give no single place to document a group. Thread assertions would add work and branches on the audio thread, which the design takes care to keep cheap. A nested struct costs nothing at run time and keeps the layout contiguous. Its declaration gives the explanation a natural home. That is why the long header comment in the main file can shrink. The rules it states should probably move beside the new groups in the header rather than be lost, and I need to check that they do.

Some members deliberately stay where they are. hostTempo is an atomic store that other threads read. playing, songPosition and hostExpectedPosition are engine state under the engine lock, not audio-only scratch. I leave them alone and do not force them into the wrong group. droppedEvents is also a shared atomic counter, so it stays outside audioOnly. The midiOutList still points at the embedded midiOutEvent. Because both now live in the same aggregate, the pointer set each call stays valid. The constructor's memset has to target the new paths.

Everything else that names these fields must follow. That covers the constructor, storeHostValue, storeEngineValue, restoreQueuedValue, drainTasks, drainPendingParameters, setProgram, applyProgramAtBlockStart, and the staging reserve, release and stage functions. I also need to check anything else in the project that still uses the old names. The compiler will catch those, which is part of the point: a stray flat access simply stops building.

Since behaviour must not change, tests should pin what already happens. Events with out-of-range deltas must clamp to 0 or frames − 1. Equal deltas must keep the host's order. Once the buffer is full, further note-ons are dropped and counted. Host sync must still fall back when tempo or position is invalid, and must honour the time-signature denominator in the note length. Each sent note must still produce a note-on at deltaFrames and a note-off, velocity 64, at deltaFrames plus noteLength. Parameter queueing, overflow recovery and program changes deferred from the audio thread should behave exactly as before.